Callers that hold only the system's platform file specification (volume, folder id, short name) have no direct way to turn it into a path, or a path into one. Each caller wraps it in a full specification by hand and unwraps it again, and these copies are starting to drift. Give the files layer one way to do this, in both directions.

Today `PathFromSpec` and `SpecFromPath` only work on a whole `QVFileSpec`. `FSpMakeFSRef`, `RefFromPlatformSpec`, `PlatformSpecFromRef`, `NavReplyGetFolderSpec`, the bulk catalog reader and the peers' `PathOfItem` all build a `QVFileSpec` around a `QVPlatformFileSpec`, or pull one out of it. They do it differently: `PathOfItem` sets the kind to `kQVFileSpecFile`, while the others use `kQVFileSpecUnresolved`. `QVPlatformFileSpec` now comes from the system's own header, so the peers code should not need the host types only to do this.

I'll add two thin wrappers to the files layer, one for each direction. The first fills an unresolved `QVFileSpec` and calls `PathFromSpec`. The second calls `SpecFromPath` and copies out the platform part. The name limit and the error codes stay the same and are not written out twice. Then I'll switch every caller over. The one in the bulk catalog ignores the return value, where the old code checked it, which still keeps `entry.spec` unchanged when a path fails. Tests should check that both directions round-trip an absolute path, and that a null out pointer and an illegal name give `kQVErrBadArgument`.